Supplementary objects and group means come out with a jackknife standard error for each axis separately. Nothing says how an item's estimates on two axes vary together. Because of that, the plots can only draw error bars or axis-aligned ellipses, not proper joint 95% confidence ellipses on a pair of components. After a jackknife run, each placed object and each group-level mean should also carry the covariance of its estimates for every pair of the leading axes. Without a jackknife there should be no covariances.

Today PlaceSupplementary walks the items in the collector's row order. It goes through the m objects first, then each grouping's levels, then the q variables. For each row it pushes value(row, a) for axes 1..k, and those values are built from the collector's Means and Squares. Squares turn into SE² through the jackknife scaling. The collector is now gaining co-moments of the pseudo-values for the object and group rows, on pairs of the first PairedAxes axes. So here I need to turn them into covariances the same way the squares become SE²: divide each co-moment by (n−1)·n. I store them per item in scoreCovariances and in each TGroupMeans::covariances, using the index o * Pairs() + PairIndex(a, b). The co-moments are laid out as r * pairs + pair, where r is the item row among objects and groups. That means the shared row counter maps straight across, because the variables come after the groups and get no covariances.

ellipseAxes is set to PairedAxes only when out.jackknife is true, and otherwise to 0. That makes Pairs() zero, so the covariances lambda pushes nothing, and I avoid reading CoMoments when there was no jackknife. With k = 1, Pairs() is also zero. The other thing to watch is that Pairs() here must agree with the collector's own pair count, min(k, 6) choose 2. A test should check a known covariance against a direct jackknife computation, check symmetric PairIndex use, and check that the vectors are empty without a jackknife.